When a native table has no free slot left, refusing a new object is currently reported as a failed write (kErrWriteFailed), as if the disk had failed. It should be reported as a distinct "table full" limit the client reached. The request should answer that code, and the operator should learn once which table is full and what frees its slots.

Today FindFreeSlot returns false both when a slot page cannot be read and when every slot of the table is taken. The caller cannot tell these apart, so Update ends with kErrWriteFailed, and the test ATableWithoutFreeSlotRefusesNewObjects pins exactly that. I mark the full case on the slot (l_Slot.Full), so the update path can call TellTableFull instead of raising a write error. That notes kErrTableFull as the last error and also in a thread-local note that the request takes with TakeDbeLimit. coreUpdateObject then answers the code as the call's value. The operator message goes out once per table per open database, keyed by root page position under dbSlotMutex, so a client retrying against a full table does not flood the log.

A thread-local note is needed because the global last error is shared across threads. A stale note from an earlier command must be cleared at the start of each command. The test does the same: it drains the note first, then expects LastDbeError and TakeDbeLimit both to be kErrTableFull. It also checks that nothing was written: the file length is unchanged and the table gets no free page item.